In the EDID type-and-status test, each table of cases needs its own one-off struct just to name the fields, and the loop body then reaches into it with member access. Other tests in the suite are moving their case tables to the same lighter form. I want this table written that way too, so the tests read alike, while the cases and the checks stay exactly as they are.

Today TypeAndStatusOfTheImage declares a local struct with a description string, the EDID image bytes, the expected type and status as std::int16_t, and the CEA block index. It fills an array of those, then for each case sets a SCOPED_TRACE on the description, analyses the image and compares a tuple of edid_type, edid_status and edid_cea_block_find against the expected values. The struct exists only to give names to the fields. Sibling tables elsewhere in the suite (the CLI usage cases, the EDID section rows) are being rewritten as std::tuple arrays unpacked with structured bindings. I will do the same here and keep one comment that lists the field order, since the tuple no longer names its fields.

The element types must stay exact. Type and status stay std::int16_t, so the std::tuple built on the expected side still matches the one built from w. The CEA index becomes int where the struct had std::int16_t, since the expectation already paired the struct's int16 field with whatever edid_cea_block_find returns. Brace-initialising a tuple from the `hdmi`/`dvi` constants and the status values must still narrow cleanly, as it did for the aggregate. The case rows stay untouched. The bindings take the names what, image, type, status and cea, so the loop body hardly changes. The test should still pass case for case with the same traces.